Printing a receipt is slower than it should be. Every receipt page is rendered as if it held the longest possible bill. That full-length picture is converted to grey once to find where the printed part ends, and converted again while being turned into printer commands. A copy of the picture is also made just to cut off the blank paper. On top of that, the text is drawn smoothed, which costs time and gains nothing on a one-bit roll printer. Receipts should come out as they do now, crisp and with the blank foot left off, but produced noticeably faster.

Today `escpos::trimmed` converts the rendered page to Format_Grayscale8 and scans up from the bottom with `blank_row` to find the last row darker than `kInkThreshold`. It returns a grey copy cut to that row plus `margin_rows`. `escpos::raster` then calls `convertToFormat(Grayscale8)` again on that picture and packs bits one byte at a time, with an inner bit loop. `render_width` also converts poppler's output to grey before any of this runs. So a tall, mostly blank receipt page is converted up to three times and copied once, and the real content may be only a small part of it.

The fix is to read poppler's 32-bit pixels directly and do no conversions or copies. A small helper, `readable`, returns the image unchanged when it is Grayscale8, RGB32, ARGB32 or ARGB32_Premultiplied, and converts only other formats. A shared `row_bits` packs one row into printer bits, leftmost pixel in the high bit, and reports whether any pixel inks. For grey input it compares the byte with the threshold. For 32-bit input it skips pure white (0xffffffff), the common case on a receipt, and otherwise uses `qGray` against the threshold. The page is opaque on white paper, so premultiplied and straight pixels hold the same values and one path serves all three 32-bit formats.

I replace `trimmed` with `printed_rows`, which returns a row count instead of a new image. `raster` gains a `row_limit` argument that defaults to -1, meaning all rows. Its height is the smaller of the limit and the picture height, so an oversized limit is harmless. I could have kept `trimmed` and returned `copy()` of the readable image, but that still allocates and copies most of the page for nothing. Passing a count lets the printing path reuse the one rendered page. `raster` reuses a single bits buffer per row and appends whole rows at once instead of appending byte by byte.

Edge cases. An all-blank page gives `last` = -1 and a count of `min(height, margin_rows)`, the same height the old code produced. A zero count makes `raster` return empty, which matches the old null image. The old `std::max(0, margin_rows)` stays. Width is still capped at `dots`. `printed_rows` scans the full picture width, not the capped width, so ink beyond `dots` still keeps a row. That is the same as before. Negative `band_rows` is still clamped to 1.

Outside this file, `receipt_job` should render once and call `raster(page, setup.dots, 256, printed_rows(page, kFootRows))`. `printed_picture` and its declaration go away. `render_width` stops converting to grey, and its comment changes to say only "on white". I also turn off Antialiasing and TextAntialiasing so glyphs render two-tone, which is sharper at one bit and quicker. ThinLineSolid stays so hairlines survive. Because of that, the test's `pdftoppm` reference needs `-aa no -aaVector no -thinlinemode solid` to match the new rendering.

Tests should check several things. Raster output must be byte-identical for a grey image and for the same picture in ARGB32 and RGB32. `printed_rows` must count down to the last inked row plus the margin, cap at the picture height, and give the margin for a blank page. `raster` with a row limit must emit only that many rows, with correct band headers, and the last partial band must get the right row count. The end-to-end comparison with the reference page should still match.